muller-basins can only draw a square centred on the origin, and every search starts from x0 = 0. That makes it impossible to zoom into a region the explorer shows, or to study how the basins change with a different first approximation. Users want to choose the square's centre and the first start point from the command line, as --center RE,IM and --x0 RE,IM. A window should reproduce the explorer's tile pixel for pixel at any depth. Bad or unrepresentable inputs must be refused with a clear message.

Today grid_point computes radius * (2j - (size - 1)) / last for the real part, and the mirrored expression for the imaginary part, always around zero. square builds a Window with x0 fixed at {0, 0}. To support a centre, I split out the per-axis offset and add it to centre.real() and subtract it from centre.imag(). The existing rounding order, radius times the integer factor and then divided by last, gives exact mirroring and exact ±1±i at size 257. I have to keep that order so the default square keeps its bits. Adding a zero centre changes no offset unless an offset is -0, which the arithmetic never produces, so existing maps stay identical.

Any finite positive radius is now accepted, so radius * factor can overflow when radius is near the largest double. The check I use is whether radius * last is finite. If it is not, I divide the factor by last first. That quotient is at most 1 in magnitude and still exactly opposite for mirrored pixels, so nothing overflows. The default radius never takes that branch. Separately, centre plus offset can leave the representable range. I add square_fits, which checks that radius and |re| + radius and |im| + radius are finite, so the program can refuse beforehand, as the header comment on grid_point promises. Points that do overflow come out infinite.

Elsewhere, the CLI parses the two new options through a point parser, the help text is updated, square is called with the centre and x0, and the refusal messages are extended. Tests should pin down two things. A window centred on an explorer tile's middle, with radius set by that tile's pixel spacing, gives the same colours as the tile, including at level 45. The refusals cover malformed points, 1e400, and a centre plus radius that overflows.